The hydraulic jump calculation has fallen behind the rest of the calculation layer. It still takes a bare section with separate units, works in plain doubles, and has the Chinese names of the jump types built in. Uniform flow and the water-surface profile now take a whole channel, compute in the wider number type, and leave wording to the tools. I want the jump to work the same way: the same channel input, results (sequent depth, momentum, energy loss) as precise as the other calculations, and the jump type given as a neutral catalog term that the presentation layer words.

Today the header declares `hydraulicJump(const Section&, double Q, double h, const Units&)` in `channelflow::sections`. It returns a struct of doubles that carries a `JumpType` enum, plus `jumpTypeName`, `jumpTypeOf` and a public `momentumFunction`. The implementation has to defend doubles at every step. `sideAt` tests `std::isinf(g.D)` for the full circle and calls `require` on a finite v and E. `momentumAt` goes through `scaledProduct` so that Q² never forms, returns HUGE_VAL at zero area, and needs a finiteness check on M afterwards. All of that exists because the arithmetic is double, and it is also why the results cannot match the precision of the uniform-flow answers, which are now `Real` values computed from a `Channel`.

I'm moving the header into `channelflow::calc`, taking `const Channel&`, `const Real& Q`, `const Real& h`, and making every double field of `JumpSide` and `HydraulicJump` a `Real`. The wider type probably makes the scaled-product trick unnecessary, so M becomes Q²/(gA) plus the moment, written directly. For the sequent-depth root I'll use M(h)/M − 1, written generically over the number type so the existing root finder can drive it. A full circle has no surface width, so instead of checking for an infinite hydraulic depth I add an explicit `full` flag with Fr set to 0. Input validation (Q > 0, 0 < h ≤ full depth) moves to the caller, as it already has for `solveUniformFlow`. What still throws `CalcError` here is a jump that would fill a circle and h equal to hc. I'm dropping the enum, its Chinese names and the `type` field in favour of one function that maps the upstream Froude number to an English term. Callers then derive the term from `upstream.Fr`, and the words belong to the tools. `momentumFunction` goes away because nothing outside the file should need it. Whatever calls `jumpTypeName`, `type` or `momentumFunction`, probably the CLI jump command, needs a look.

Tests should check the classification boundaries exactly: below 1.7 undular, below 2.5 weak, below 4.5 oscillating, below 9 steady, otherwise strong. They should also confirm that M is equal on both sides, that a supercritical h and a subcritical h lead to each other's sequent with `givenDownstream` set correctly, that a depth at hc throws, that a jump that would fill a circle throws, and that `full` is set when a given depth fills a circle.